The load limit on a script and its includes counts raw file bytes. That includes the #include directive lines, which contribute no code, and bytes from files that never become code. A file packed with repeated directives therefore uses up the budget as if it were code. The limit should cover only the code that is actually gathered. Each file read should still be refused when it alone is oversized, so no huge file is read whole.

Right now AccumulateReferences reads at most room + 1 bytes, where room is kMaxLoadBytes minus loading.bytes. If more comes back, it reports that the script and its includes exceed the total. Otherwise it adds the raw size to loading.bytes before it decodes and strips directives. Two concerns are mixed here. One is how much a single read may pull into memory. The other is how much code the whole load produces. Directive text counts against the total even though it is replaced. I want to split these. Each file gets its own byte cap, kMaxFileBytes, checked on the read (kMaxFileBytes + 1) with its own message. The total becomes a character count, kMaxLoadChars, checked against the assembled code after directives are handled and before addText. Only then does loading.chars grow. Simply raising the old byte limit would not separate the two concerns.

The existing padding test has to use kMaxLoadChars. I also want a new row in it: a main file followed by enough repeated #include lines to exceed kMaxFileBytes. It must report that big.txt is not loaded even though those lines add no code. Whether the reading elsewhere in the program shares this path probably needs a look.